The per-frame helpers in the delay-line code are only marked `inline`, and that is just a hint. The scalar and paired forms that the inner frame loops call once per frame or per frame pair can end up as real out-of-line calls, depending on the compiler's heuristics. When that happens, call overhead dominates the small amount of arithmetic each call does, and throughput of the modulated delay loops drops. The hot per-frame helpers should always be expanded in place in the loops that use them, whatever the optimiser decides. Their behaviour must stay exactly the same.

Today `SweptDelay`, `DelayLineFrame`, `SweptDelayPair` and `DelayLinePair` are declared plain `inline`. The header comment says the frame loops process two frames side by side in the lanes of an SSE register and finish any odd frame with the scalar form. Each helper is small: a table read with linear interpolation, a clamp, a write, and a couple of interpolated reads with a dry/wet mix. For C++ `inline` mainly relaxes the one-definition rule, so a compiler may still emit a call. That is more likely for the paired forms, which carry several `__m128d` arguments and, in `SweptDelayPair`, a template parameter, and in functions where the inliner's budget is already used up. A call per frame pair means spilling vector arguments, losing values kept in registers across iterations, and blocking scheduling across the pair. That is the cost I want to remove.

The code suggests two alternatives. One is to move the bodies directly into each loop. That would duplicate the careful saturation and wrapping logic, and the comments lean on these helpers being the single definition of the frame semantics. The other is to raise inliner thresholds with build flags, which is global, not portable across build setups, and unclear in intent. Instead I add one macro, `FRAME_INLINE`, defined as `__attribute__((always_inline)) inline`, and put it on exactly these four helpers. A comment will say why the macro exists. `Clamp`, `LongestDelay` and the pair utilities like `FiniteFloatPair` are trivial enough that they will be inlined anyway, so I leave them alone.

The attribute is GCC/Clang syntax. That fits the intrinsics use here, but if the project also builds with MSVC the macro would need a `__forceinline` branch, and that needs a look at the build configuration. `always_inline` also turns a failed inline into an error, for example on a target-feature mismatch. The callers should already be compiled with the same SSE baseline, but I should confirm that nothing calls these from a function with different target attributes. Keeping `inline` inside the macro preserves the header-level linkage. The continuation lines of the multi-line signatures keep their old indentation, which is cosmetic only.

Semantics are unchanged, so existing tests comparing scalar and paired output, and single-frame against two-frame results, should still pass bit-for-bit. That equality is the thing to pin down, including odd-length blocks and delays at 0 and near `LongestDelay`. Beyond that, a benchmark of the inner loop, or a check that no calls to these symbols remain in the optimised object, would confirm the intent.